When a recording comes out shorter or choppier than the time it covered, nothing tells us why. Frames can be dropped when the queue fills, skipped while a file waits for its first key frame, or replaced by fillers, and pauses in the camera's delivery leave no trace. Also, stopping a recording throws away frames that had already reached the recorder but were still queued. We want an account of every video frame fed in, and of arrival pauses over a second, readable from the recorder and logged when its thread ends. We also want a stop to write what was queued.

Today `InputFrame` checks the byte bound on the queue, copies the frame and queues it, and the record thread takes frames from there and writes them. A full queue sets `overflow_`, and input is then refused until the queue has drained and an SPS comes. When the thread ends, it clears whatever is still queued, and the comment there says as much: frames queued now are never written. None of these outcomes is counted. A frame passed over before a file's first SPS, a frame dropped on overflow, a failed allocation, a filler written for a gap in the camera's timestamps, and a frame discarded at stop all look the same afterwards: missing seconds that nobody can explain.

I'll keep one set of counters under `frameMutex_`, because `InputFrame` and `TakeFrame` already take that lock. Counting there costs nothing extra, and `GetCounters` returns a consistent snapshot. Separate atomics would let a reader see `videoWritten` and `videoArrived` from different moments. A const getter means the mutex becomes mutable. Arrival pauses are timed with the recorder's injected clock. The first video frame has no predecessor, so the last arrival starts at -1 and the first frame counts no pause. Only a pause strictly longer than `kArrivalGapMs` counts, and it adds to a count, a total and a longest. Only video types are counted, one per `InputFrame` call, so audio stays out of the numbers.

For the stop, the thread should write what is queued before it ends, but only within a bounded time so that a stop never hangs on a slow store. Anything still left after that bound counts as dropped before the queue is cleared. The last log line then gives the whole account. Writing goes through one helper that writes a queued frame and counts it, so a written frame and a frame dropped on a failed write are each counted once.

The edge cases I see are these. A drop on overflow counts whether it is the frame that trips the bound or a later one refused while waiting for the SPS. A failed malloc has to take the lock again just to count. Frames taken before the first key frame count as before_key, not as dropped, so that arrived always equals written plus before_key plus dropped, plus whatever is still queued.

The tests should pin that account down. In the existing first-SPS test, 9 frames arrived, 7 were written, 2 came before the key frame, none were dropped and 3 fillers were written. A 2.5 s jump gives 57 fillers and one 2500 ms pause, and the exact log text covers the full summary line. Feeding 500 P frames straight into `InputFrame` and stopping at once must leave 501 frames written and one file that reads back with 501 entries. That shows the stop really drains the queue.